Today the `write` command only takes a format word (lp, mps, nl, flat, qmd) and writes the model file under the model directory. There is no way to export the model to a file of my choosing, such as `write plan.lp`. A wrong word only gets "format not support", which names neither the word nor the valid formats.

Integer options (solver_output, debug_level, presolve) are read loosely: text like "3abc" is taken as 3, and bad input produces confusing conversion errors.

I want `write` to accept a file name whose extension picks the format. Errors should name the bad word and list the choices. Integer options should be checked strictly, with a clear ValueError.

Right now `write(dir, format)` does two jobs. It checks the format word, and it records the format code that a later solve uses. Nothing is converted or written at that point. Any word outside the known set fails with ValueError "format not support". The shell's `write` handler passes its argument straight to `write`. So `write plan.lp` is simply refused, and the message names neither the word nor the choices. Separately, `setOption` reads integer texts "as std::stoi reads them, with its errors". That means trailing junk is silently accepted. A non-number surfaces as whatever stoi throws, not as the "bad value for KEY: VALUE" a user could act on.

I don't want to widen `write` itself to take paths, because `write` records what a solve will write. An export to an arbitrary file must record nothing and leave the solve's own file alone. So I'm adding two public members. `writeFile(path)` takes the path as given, relative to the current directory, and infers the format from its extension. `writeCommand(dir, word)` holds the dispatch the shell and model text need: a format word goes to `write`, and a file name, quoted or not, with a known extension goes to `writeFile`. To keep the two writers from diverging, the actual work moves into a private `writeModelFile(path, base, code, word)`. It does the checks, takes the lock on the model name via `lockModelName`, removes a partial file, and returns the MPS column names. The shell's `write` then calls `writeCommand` instead of `write`.

There are several edge cases. `write` keeps refusing things like "model.nl", "..nl", "qmd ", "." and the empty word, now with "unknown format `WORD`: the formats are lp, mps, nl, flat and qmd". Only `writeCommand` treats names as files. If a command word has no extension and is not a format, the message gains "or a file name with one of these extensions". If a path has an extension that names no format, the error is "cannot write PATH: its extension names no format". For integers, I accept an optional sign and decimal digits with surrounding blanks. I reject anything else, and anything beyond int range, with "bad value for KEY: VALUE". A failing option must still change nothing.

Tests should cover the following:
- The refused-words test, whose expected text changes to the new message while the recorded state stays "2 m.mps m.sol".
- `writeFile` produces the file and leaves that record untouched.
- An unknown extension fails.
- `writeCommand` routes both quoted and bare file names.
- Integer options accept " -1 " and reject "1x", "" and an out-of-range number.